Today the mail account in mail.ini is only an address, a password and a CA file. The server is always "smtp." plus the address's domain, and the connection is always TLS on port 465. Many providers use a different host, use STARTTLS on port 587, or want a login that is not the sending address, so these users cannot send mail at all. The account should be able to name its server, port, kind of security and login, with sensible defaults. Either way the certificate must still be checked and nothing may go out unencrypted. The error messages should point users to the mail account settings.

Right now MailAccount holds only address, password, caFile and configFile. server() builds "smtp." plus whatever follows the last '@', and the sender connects with TLS from the first byte on port 465, as the current SSL error advice says. readMailAccount reads [account] address, password and cafile, and returns the placeholder early when the address is empty. The cafile is also read only after that check. That is a problem once a settings page wants to keep the CA file before an address exists, so I move the cafile read ahead of the early return.

I add host, port, security, login and a passwordInFile flag to the account. server() and userName() fall back to the proposed server and to the address when the new fields are blank, so existing files behave as before. I pull the "smtp." rule out into proposedMailServer so a settings page can offer it as a suggestion. Security is a two-value enum, Tls or StartTls, with no plain option, because nothing may go out unencrypted. Any value other than "starttls" (compared case-insensitively) gives Tls. A port that is missing, does not parse, or falls outside 1 to 65535 becomes the usual port for the chosen security, via standardMailPort. passwordInFile records whether the file holds a password at all. That leaves room for a secret store to supply it otherwise, which the header comment attributes to MailAccountStore. requireUsable should also reject a server name that does not convert to ACE, and its placeholder message should point to the settings instead of telling users to edit the file.

Elsewhere, advice() needs the whole account so it can name the real port and security. It also gets a message for a server that refuses STARTTLS. The test SMTP server needs starttls and plain modes. Tests should check the defaults and the port fallback. They should also check that sending works over STARTTLS, and that a plain server is refused rather than used without encryption.